New texts need to show large numbers with every group of three digits set apart by a space, however many digits there are. Today the only formatters pad to fixed-width patterns built for the list's columns, so a 13-digit value doesn't come out as "5 360 403 804 557". The list's own layout should stay as it is.

The existing helpers (SizeText, KilobyteText, MegabyteText) go through DigitPattern into fixed-width column layouts. Those layouts suit the directory list, but the groups come from the pattern and not from the number's length. The largest megabyte text, "17592186044 416", shows that a long value does not get split into threes everywhere. I don't want to touch DigitPattern or those callers, because the list has to keep its pattern. So I am adding a separate plain grouping function for unsigned values. It takes the decimal string and, starting three characters from the end, inserts a space every three positions while the insert point is still greater than zero. That means there is no leading space.

Edge cases are values of three digits or fewer, which should come back unchanged, and lengths that are exact multiples of three. The header comment needs to say that this is for new texts only. In formatting_data I add a 13-digit row, 5360403804557 → "5 360 403 804 557". It checks the uneven leading group and that every later group has exactly three digits.